Running the program with --version prints only the program name and version number. For a free program, users expect --version to also show who holds the copyright and which licence applies. Scripts read the first line, so that line must stay "Trevalon" followed by the version.

In parseOptions, parser.addVersionOption() lets QCommandLineParser::process handle --version by itself. Qt prints a single line with the application name and version and exits. I can't add text to that output. So I declare my own option with both names, -v and --version, and the description "Displays version information.", and keep process() for --help only. After process() returns, I check isSet(version), write Version::versionText("Trevalon") to stdout with std::fputs, and call std::exit(0). This keeps the exit behaviour users already rely on.

The Version header replaces plainVersionText with versionText(program). The first line is kept for scripts, and the copyright holder and licence follow. The other command-line parser also switches to versionText. Any remaining callers of plainVersionText still need a look. A test should pin down the exact first line of the output and the zero exit status for both -v and --version. It should also check that --help still exits from inside process().